Deleting controls inside an entered grid goes through, but the grid's next layout then replaces the remaining cells and their state, and undo cannot bring them back. Deleting, like inserting, pasting, grouping and ungrouping, should be refused inside a grid so undo stays reliable.

Today a helper, ContainerTakesInserts, refuses to act when the edit container is a GRID. InsertNewControl, PasteControls, GroupSelection and UngroupSelection check it, but DeleteSelection only checks that there is an edit container. The cause is the same both ways. A grid lays its cells out from the first one, so one cell more or one cell fewer makes its next layout replace the other cells, and that replacement is never recorded for undo. Grouping takes the selected children out and puts a group in, and ungrouping does the reverse, so both are deletes as well as inserts. I rename the helper to ContainerTakesChildChanges so its name covers both. I reword its comment and log message to match, and point every caller at it, DeleteSelection included.

I could instead record the cells a layout drops and makes, as I do for property steps on a grid in AddPropertyStep. For single deletions, refusing is simpler and leaves nothing half recorded. A test should check that delete, group and ungroup in an entered grid change nothing and push no undo step, and that outside a grid they still work and undo cleanly.